When a program carries its install medium inside its own file, that medium mounts as a drive, but path resolution still treats it like a host folder. Writes, creates and stray host lookups must be refused cleanly as read-only. Asking for a host path there should give something sensible to show, not fail or invent a real file.

Today `resolve` checks only that the drive is mapped, then splits the DOS path into parts and maps them onto host folders under the drive's root. For a bundle drive, `root` is the bundle file itself, so that walk would treat a regular file as a directory. It could also reach create or rename paths that must never touch the medium. The read calls already serve the bundle without resolving: `plat_open` through `fs_bundle_entry`, and the range handles through `fs_range_of`. So the cleanest guard is in `resolve`: refuse any bundle drive with EROFS. Everything else that reaches it is then a write or an unsupported operation, and it fails as read-only rather than with a confusing host error.

`plat_host_path` is different, because callers use it for messages. On a bundle drive I answer the bundle's root, plus "/" and the converted name when the path names a file inside. If `fs_bundle_entry` says the name does not exist (ENOENT), I still answer the root, because a not-yet-existing name is fine for display. Any other failure returns -1. Tests should cover three things: a create or write on the bundle drive fails with EROFS; `plat_host_path` on a bundle file and on a missing name; and whether a bad DOS name on the bundle drive is rejected.